The generated API documentation for the collection header leaves gaps. The two link fields of a membership have no description of their own. The protected accessors for the chain's head and tail show up with a comment on only one of them, or none. Every public and protected member should carry a description, so the reference reads completely.

In `Links`, the struct comment says the links are the neighbours in one collection. The fields `next` and `previous` themselves have no comments, so the documentation generator lists them bare. The four `first`/`last` getters and setters sit under one comment about the head and tail being null when empty. A generator attaches that comment only to the first declaration, so the other three come out undocumented. The same gap is being closed across the other headers: Date and Time accessors, socket option pairs, and String overloads.

For the fields, I document each on its own, since they differ: `next` is null at the tail and `previous` is null at the head. For the accessors, writing the same sentence four times would be noise. A member group (`///@{` … `///@}`) lets the one comment cover all four, which matches how the other headers group their overloads. No code behaviour changes. The only check is that the documentation build, probably with warnings for undocumented members, comes out clean for this header.